The startup test only covers an unwritable cvi.ini in one way: a folder path whose parent is a plain file, so the folder can never exist. It never covers the common real case, where cvi.ini already exists but sits on a read-only file system. In that case the user needs to know that the detected port was not saved, why, and what that means next time. The startup run should still go on with what it found, leave the old cvi.ini untouched, and show one warning that names the file, gives the system's reason and says the port will not be remembered at the next start.

The data-driven startup test has two "OK" rows. One detects the loop on COM 2 and rewrites cvi.ini from "3\r\n" to "2\r\n". The other points ProgramFolder at "plain-file/cvi", where the parent is a file, so the write fails. In that failure case the test checks that cvi.ini still reads "3\r\n". It compares only the part of the warning before " (", because the reason text for a broken path can differ between platforms. As a result, nothing checks the reason or the closing sentence of the warning. Nothing covers an existing cvi.ini that cannot be replaced either.

I want a third row, "OK, cvi.ini in a read-only folder". A read-only file system is the honest way to get that condition. Changing permissions on a temporary folder won't do, because root and some filesystems ignore the bits. The other test files that change alongside this one use a ScratchMount helper for disk-full and read-only cases, so I use it here with a small size. If the mount can't be made on the machine, the row is skipped with the helper's reason instead of failing. Before the mount is made read-only, I copy the existing cvi.ini from the bench folder onto it. That way the "old file stays" part actually has a file to keep. Then I set ProgramFolder to the mount.

The read-only row is a kind of unwritable row. So I fold it into the `unwritable` flag, and the existing expectations carry over unchanged. The ini still holds "3\r\n", StartupFlag and IDList are still "Yes|010203", the panel shows, and the dialog closes with the port closed. The ini is read from the mount, not from the bench folder. That means `readIni` has to accept a folder. It is called with an empty string otherwise, so how it treats an empty argument still needs a look.

For the read-only row I compare the whole message. It is the file path on the mount, then "could not be written (Read-only file system). The port will not be remembered at the next start." That pins both the reason the system gave and the consequence the user is told. The plain-file row keeps its prefix comparison for the platform reason above.

The mount is held in a `unique_ptr` created before the startup runs, so it stays alive until the row ends, the last check included. The production code may already produce exactly this wording, or it may need adjusting to add the reason and the closing sentence. I'll find out when the row runs on a machine where the mount works.